The desktop workbench can load a ROM, edit rows and save, but it cannot work with ROM patches. A user who wants to apply IPS/BPS-style patches has to leave the window and run `kestrom-cli patch apply`. A user who wants to share edits has to save a ROM first and then diff it with another tool. The workbench should do both. It should apply one or more patch files, in the order the user gives, to the loaded ROM, then save the result and load it. It should also write a patch from the loaded ROM to what saving would produce right now, and it should remember the folder where patches were last used.

Today the workbench holds one question function for picking a single file to open (m_askOpenPath), one for a save path, and ones for messages and yes/no answers. It also keeps separate remembered folders for ROMs, lists and output, and saves them to settings. Applying several patches in sequence needs a multi-select open question, which the workbench has no way to ask. So I'm adding an AskOpenPaths function type returning a QStringList in pick order, plus its setter and member. The constructor gets a default that returns an empty list, matching the other defaults, so a headless bench counts as cancelled. The window wires in a QFileDialog in ExistingFiles mode. I'm also adding public askOpenPath and askSavePath wrappers beside askYesNo, so helper flows outside the class can reuse the same injected questions. Tests can then answer them.

applyPatch first refuses when no ROM file is loaded. It then asks for patches, starting in m_patchFolder, falling back to the ROM folder and then the home directory. It reads the ROM from disk rather than from the output rows. It applies each patch in memory through the core's applyPatchToRom and stops with a message naming the patch file on the first failure, so nothing is written until every patch has succeeded. The notes collected along the way follow the CLI wording. Only after that does it ask where to save, starting in the output folder, and then load the result. createPatch builds the target the way 保存文件 would, from the output rows with the current header choice. It picks the format from the chosen file's extension, so unsaved edits can be shared without saving a ROM first. A new m_patchFolder persists under folders/patch like the other folders.

I considered reusing the single-file question in a loop. That would mean many dialogs and no clear order, so the list question is better. Patching the in-memory output instead of the on-disk file was another option, but the CLI semantics apply to the file, and the result then becomes the newly loaded source.

Edge cases: cancelling any question returns quietly. Patching with no ROM, or creating a patch with no rows, should give a message. A failing patch in the middle of the list must leave no file behind. Tests should check that two patches apply in order and the result is loaded, cover the refusals, confirm that a created patch reproduces the unsaved output when applied to the source, and confirm that the patch folder is remembered.